The command-line tool passes GBK text straight to the terminal after converting it to UTF-8. Only CR LF and lone CR are normalised on the way. Control bytes and escape sequences inside records, scans or file names therefore reach the terminal unchanged. Bytes that are not valid GBK vanish into replacement characters, so damaged text cannot be inspected. File names are printed raw even though they are UTF-8 on disk. A tab or newline inside a listed title can shift the columns of a listing.

What is wanted: everything the tool prints shows such bytes visibly as \xNN. Ordinary messages keep their line breaks. Values printed inside a single line show every control byte.

Today ForTerminal takes a GBK string, turns CR LF and lone CR into LF, and hands the result to GbkToUtf8. It does nothing else. Any byte below 0x20 other than the line ends, and DEL as well, goes through to the terminal. That includes ESC, so a record title or a file name can carry a terminal escape sequence straight to the output. A stray lead byte or an unassigned pair probably comes out as U+FFFD, and the original bytes are lost. AskContinueAfterRecordError also writes fileName as-is, between two GBK-converted fragments, so a UTF-8 name sits unconverted beside converted text.

My plan is to scan the input once and build runs of "good" text. A run holds printable ASCII from 0x20 up to, but not including, 0x7F, plus structurally valid GBK pairs: lead byte 0x81–0xFE, trail byte 0x40–0xFE, excluding 0x7F. Any other byte ends the current run, which is converted and appended, and the byte itself is written as \x with two lowercase hex digits. Converting whole runs keeps the common case a single GbkToUtf8 call.

A pair can be well-formed and still be unassigned in the code page. For that case, when the converted run contains U+FFFD, I walk the run again and convert each pair on its own. Any pair that still yields the replacement character is escaped as its two bytes. Inside a run every byte at or above 0x80 starts a pair, so indexing i+1 there is sound. I considered escaping after conversion instead. That would lose which source bytes failed, because the replacement character no longer tells me that.

Line handling has to differ by context, so I add a TerminalLayout parameter. With Lines, which stays the default so existing callers are unchanged, LF and TAB are kept, and CR or CR LF become one LF. With Field every control byte is escaped. Listings need Field: the table command's Line should run each cell through ForTerminal(Field) separately and join the results with tabs, so an embedded tab cannot shift columns. File names go through PathText first. It turns valid UTF-8 into GBK and escapes invalid bytes, and its output then passes through ForTerminal(Field). The parameter becomes a std::string_view so callers can pass slices. I also have to check that no other caller prints fileName or record text without passing through here.

Tests should pin down the following:
- ESC, NUL and DEL come out as \x1b, \x00 and \x7f.
- A lone trailing lead byte, such as 0x81 at the end of the input, is escaped.
- A lead byte followed by a byte outside the trail range is escaped, and the following byte is then read as a new character.
- A well-formed but unassigned pair is escaped as two bytes while the valid Chinese text around it converts normally.
- In Lines mode, CR LF and lone CR both become a single LF.
- In Field mode, the same input shows \x0d\x0a, and tab shows as \x09.
- A non-UTF-8 file name in the record-error prompt appears escaped.